Callers that want a card's question or answer text box today have to go through a single numbered lookup of the old Text1 to Text23 boxes and work out the field numbers themselves. The main window, the tests and the benchmarks each do this. They should be able to ask for a card's face, or a header box, directly.

The notifications for "file loaded" and "shuffle failed" are plain callback members. They should behave like ordinary Qt notifications that the main window connects to.

Right now `box(int)` maps 1–3 to the header array, 4–13 to question boxes and 14–23 to answer boxes, using hard-coded bounds. Callers such as `MainWindow::cardTexts`, the accessibility test and the benchmarks pass `CardPage::questionField(card)` or a bare `4`, so every one of them leans on the data file's field order. I'll give callers two entry points instead. `headerBox(number)` covers the title, subtitle and prompt. `cardBox(card, face)` goes through the card slot, and the `face` argument matches `CardSlot`'s question/answer faces, so the slot needs a `box(Face)` accessor.

The field-order mapping is still needed inside the class, because `newdata`, `getdata` and `setdata` loop over `CardPage::FieldCount`. I'll keep it as a private `fieldBox` and derive its bounds from `CardPage::questionField(1)` and `answerField(1)` rather than the literals 3 and 13. I'm not leaving `box(int)` public: a single way into the card boxes keeps the naming and ordering logic in one place. The object-name convention also moves to `headerBoxName` and `cardBoxName` helpers.

The `std::function` members become Qt signals. The main window then connects `filePathShown` straight to `QLabel::setText`, and `<functional>` is no longer needed. This relies on the class already being a `Q_OBJECT`, which I should confirm.

Tests should pin down three things: `cardBox` returns the same box the old field numbers reached, `getdata` still fills every field, and both signals reach the status bar.